Two library problems need fixing.

First, BibTeX import handles duplicates badly. An entry that matches a paper already in the library is skipped, and anything it adds is lost: missing fields, and the key other documents cite it by. A file exported and then re-imported should be recognised as the library's own papers. @preambles are dropped. A failed or interrupted import must still leave the library exactly as it was.

Second, a PDF that is scanned, or whose text comes out as garbage, looks the same as any indexed paper.

Also, the Library's opening list is too slow for a library of about 10,000 papers.

Today `import` adds each parsed entry unless `find_duplicate` matches it or the same entry was imported before. A matching entry is only marked `duplicate`, and whatever it carried is discarded. The file's @preambles never reach the store, because `import` takes only the references. Indexing has a similar gap. `store_pages` sets page text and status, and the index worker decides "blank" only by checking whether every page's text is empty. Text that extracts but reads as nonsense gets indexed as if it were fine, and nothing on the paper records the outcome. The list route calls `list()` and then builds an nlohmann object for every paper. For 10,000 papers that takes most of a second.

For duplicates, I want a real merge rather than replacing the old paper or adding a second one. The paper keeps every field either side has, and its own value wins a conflict. Title, authors, year and DOI live in their own columns, so the entry supplies those only where the paper has none. The entry's key becomes an alias stored beside the paper's citekey, and `aliases()` returns the aliases so the get route can show them. An exported entry written back has the paper's key, type and fields, so matching on that combination catches round trips. `ImportedReference` gets a `merged` flag next to `duplicate`, so the reply can tell "already there" apart from "already there and it gained something". `merge` returns a bool for exactly that reason. Aliases should also be searchable, so the paper's metadata search row needs rebuilding after a merge (`refresh_search_row`).

The all-or-nothing promise gets harder with merges. Undoing an import used to mean deleting the papers it added. Now it must also restore the columns of papers it merged into and take back the aliases and preamble links it gave them. That is `undo_merges`, which runs under the caller's lock and transaction, and it must also run for an import cut short by the engine's end and cleaned up at the next start. `erase_papers` must delete the new alias, preamble and merge-record rows along with the paper. Preambles get linked to the papers the file brought, and `preambles()` returns each one once, in order of first import, so an export can write them back out. The new `preambles` parameter comes before `stopped`, so every caller that passes `stopped` positionally has to change. The import route and the job code probably both need a look.

For text quality, `store_pages` takes a `PdfTextQuality` and records "none", "unreadable" or null on the paper as `text_status`. Both `Reference` and `Job` carry it so the UI can show it. The default is `Readable`, which leaves other callers alone. The worker blanks the pages of unreadable text so search cannot match garbage. It keeps the PDF's title only when the text is readable or that title is non-empty.

For the list, I would rather have the store write the JSON array straight from the rows with `list_json` than tune object building. Null members are left out, since the renderer treats a missing member as absent, which makes the reply shorter. Strings that are not valid UTF-8 go through nlohmann's replacing dump, so the output stays valid. The paper columns gain `text_status`, and `reference_json` must emit it too, so that `get` and `list` agree.

Tests should pin down several things. The list output should equal `reference_json` with the nulls dropped, including control characters and invalid UTF-8. A merge should fill only the missing fields, never overwrite, and register the alias. A merge that brings nothing should leave `merged` false. A re-imported export should merge cleanly. An import that fails, or is stopped after merging, should leave the merged paper's columns, aliases and preambles as they were. `text_status` should be set to each of the three values, and reindexing a paper that now reads well should clear it back to null.